The device lines in an answers file and the lines in the file of the device's starting values should follow one set of rules, and today they don't. A device line should be accepted whatever blanks or tabs sit around it and after its first word, with a trailing CR, and with a byte-order mark on the first line. A refused line should give its line number, the line itself and the reason once. The starting-values file should hold only device lines, skipping and counting blank lines and comments, and its refusals should name the file. Then a line that works in one file works in the other.

Today `device_directive::read` recognises a device line only when it starts with "device " and a respond line only when it starts with "respond ", so a tab after the word makes the line an ordinary answer. It also wraps some of its own failures in the quoted line: "device wants NAME VALUE" and the respond errors. `scripted_operator`'s constructor then adds "line N" and the quoted line again, so those messages repeat the line. A value the reader refuses is not wrapped inside `read`, so it appears once. The trimming, the byte-order-mark stripping on the first line, and the `skipped` test for blanks and comments all live in the answers code, where nothing else can reuse them.

I want one reader for a line that both files share. A `script_line` with its text and optional directive gets a static `read(line, number, reader)`. It trims the line, strips a BOM only when the line number is 1, leaves blank and comment lines alone through `says_nothing`, and wraps any exception exactly once as "line N \"text\": reason". `device_directive::read` then throws only bare reasons and takes a `string_view`. A small `after_word` helper lets the word be followed by a blank or a tab, and by nothing else, so "devices tag A" or a bare "device" is not a directive. `scripted_operator::line` derives from `script_line` and keeps only `answers()`. `skipped` goes away in favour of `says_nothing`, and `apply_directives` uses it too. I could patch the prefix checks in place and keep two copies of the trimming, but the point is that the two files cannot drift apart, so sharing the code is the fix.

For the starting values, `read_device_values` takes the device, a stream, a source name and the reader. It reads with `getline`, counts every line including skipped ones, and applies each device line as it comes. Any other line is refused: an answer, a respond line or a misspelt word. Every refusal gets the source name in front of the message, so it reads as "T88.device line 4 \"...\": ...". Values already applied stay on the device when a later line is refused. Whatever read the starting-values file until now still needs a look, so it can be moved onto this.

There are a few edge cases. The `trimmed` helper must take the CR off, which is what lets a Windows-saved file work. The BOM counts only on line 1. A reader's refusal must keep its own wording at the end of the message. "device tag" with no value must still be refused.

The test runs each row through both paths. Good rows must leave the same tag value on both devices with no error. Bad rows must give an answers message starting with "line 1 \"", a values message equal to the source name, a space and the answers message, and the reader's reason at the end only for the bad date. A second loop pins that the values file refuses respond lines, answers and "devices", that it counts the comment and the blank line, and that earlier values stay set.